Writing firmware to the gateway gives no chance to keep a copy of the configuration it holds now, so a bad firmware write can cost the user their setup. Before the firmware goes out, the gateway's configuration should be read and saved as a dated backup, as configuration writes now do.

Right now WriteFirmware checks the file and then goes straight into PauseMonitorThen. That starts the firmware update and opens the transfer dialog. If the update does not start, it clears firmwareCommand_, resumes the monitor and closes the file. Nothing reads the gateway's configuration first. WriteConfiguration is gaining a backup step through BackUpThen, and firmware is the riskier write of the two, so it should go through the same path.

I'll wrap the existing PauseMonitorThen block in the `next` callback of BackUpThen. Firmware has no use for the configuration image that was read, so the pointer it gets is ignored. The `stopped` callback covers the write not going on, because the user declined to write without a backup. In that case firmwareCommand_ has to be cleared and the firmware file closed, or the file stays open and the command stays pending. A test should pin down both branches: with backups on, the read happens before the update starts; when the write is declined, the file is closed and the flag is reset.